Every on-screen test that runs under Xvfb repeats the same scaffolding. Each one sets a factory so that no application object is needed. Each one puts the content on the desktop at fixed bounds, adds a synth, waits for it to be identified, and takes the window off the desktop again in its destructor. Each one also reads its environment switch and builds the native window id for xdotool by hand. These copies have already started to drift from one another. I want one shared base for on-screen tests, so that a new test, such as the preset files test, states only what it is actually testing.

At present the preset files test derives from ContentFixture. Its showPresetPage sets the content bounds to 20, 20, 1092, 780, then adds it to the desktop with windowAppearsOnTaskbar, makes it visible, brings it to front, calls addSynth(1) and expects tickUntilIdentified(1). The destructor removes the content from the desktop if it is there. Each test reads PELTO_PRESET_FILES_TEST through SystemStats and skips if it is empty. The Ctrl+F test turns the peer's native handle into a string for windowfocus. At the top of the file, a static lambda makes JUCEApplicationBase::createInstance return nullptr. Without it, JUCE's X error handler would look for an application and end the program. The monitor, MIDI-learn, hover and main-window tests each carry their own copy of that initialiser, and most of them also copy the show and teardown code.

The real need is to remove duplication. One shared fixture, OnScreenFixture in app/OnScreenFixture.h, will provide showWithSynth(), returning whether the synth was identified, wanted(name) for the environment check, and windowId() for the xdotool window string. Its destructor will take the window off the desktop. The createInstance override will move into OnScreenFixture.cpp, so it runs once per test binary and not once per file. The hover test, which uses TEST rather than a fixture, can then simply refer to that file in a comment. I could have put this in a helper header inside ContentTestSupport, but a static initialiser in a header would still be instantiated in every file that includes it. One .cpp linked into the test binary is cleaner.

In this file, showPresetPage keeps its page lookup and settling steps, and only the window setup becomes a call to showWithSynth() inside EXPECT_TRUE. That keeps the current behaviour: an identification failure is reported without stopping the test. The monitor test could use ASSERT_TRUE here, but showPresetPage returns a reference, so it can't easily return early. The MIDI-learn fixture's open() will return false early if showWithSynth() fails, and otherwise go on to plug in the controller. Both skip checks call wanted() with the same variable name, and the GTEST_SKIP messages stay as they are.

There are edge cases. The shared destructor must still guard against a null content and a window that is not on the desktop, because skipped tests never show the window. windowId() must be called only after the peer exists, and here that is after showPresetPage. The noApplication override has to be in a translation unit that the linker keeps. If OnScreenFixture.cpp sits in a static library and nothing references it, the initialiser could be dropped. It is worth checking how the test target links it, especially for the hover and main-window tests, which no longer define the override themselves.

For testing, the existing Xvfb runs with PELTO_PRESET_FILES_TEST, PELTO_MONITOR_TEST, PELTO_MIDI_LEARN_TEST and PELTO_HOVER_TEST set should behave exactly as before. Without those variables, every test should skip cleanly. An X error during the hover or main-window tests must not end the program, which proves the shared override is in effect.